When a write fills in defaults and runs synchronous computed fields, each compute function currently sees the whole document. That includes earlier computed results that the writer's permission context is not allowed to read. A later function can then fold a hidden value into its own result, and the caller can read that result. On writes, a compute should get only what the writing context may read.

Today `apply_write_defaults` calls `apply_defaults_and_computes`, which fills defaults, builds the compute cache and passes the document to `run::sync::call_sync_entries` with no knowledge of who is writing. That runner calls each sync entry in order and stores each result on the document, so every later function gets every earlier result. The permission context and registry are already at hand in `apply_write_defaults`. They only get used afterwards, in `keep_readable_written`, and that is too late to keep a hidden result out of the next function's input.

I'll build a `run::fn_input::Reader` from the registry, the schema and the context, and pass it as a pointer through `apply_defaults_and_computes` down to `call_sync_entries`. The runner then sets aside any result the context may not read, so it is not an input to the next function. Which results count as readable has to be decided on the document as it arrived, before anything is moved aside.

The reader stays optional. A null pointer, or a reader that does not narrow, leaves today's behaviour alone, so other callers of `run_computes` and `apply_defaults_and_computes` keep working, though each of them still needs a look. Non-object documents skip the narrowing.

A test should check two things. A later compute must not see an earlier result that the writer cannot read, and with no context the chained inputs must be unchanged.